When the info window reports an invalid revelation place, its "Invalid Place" box is modal and lets events run while it is open. If the window is closed or unloaded during that time, the box is freed along with it and then freed again when the call unwinds, and the fill goes on writing to a window that no longer exists. A second fill reached during that time also stacks a second identical box. The wanted outcome is one notice at a time, and a clean stop when the window goes away while the notice is up.

Right now ShowInvalidPlaceNotice builds a QMessageBox on the stack, parented to the window, and calls exec. exec runs a nested event loop. If the form is deleted inside that loop, Qt deletes its children, the stack box among them. The stack object is then destroyed a second time when the function returns. Fill also carries on and sets label text on a dead window. Nothing stops a second Fill that runs during the loop from opening another notice.

I'll use the same HandlerGuard pattern the other handlers use, with a new m_noticing state member declared in the header. If the guard is already entered, the notice is up, so I return true and let that fill go on without a second box. The box goes on the heap and is held in a QPointer. If the parent takes it down, the pointer reads null and deleting it does nothing. If not, I delete it myself.

After exec, OwnerAlive decides what happens next. If the owner is gone, I skip the m_ownDialogs decrement and return false. Fill, which sees the bool, must then return at once and not touch revelation or the labels. The header signature changes from void to bool.

A test should close the form while the notice is open and check three things: no crash, the form is freed once, and Fill stops. It should also check that a second Fill during the notice adds no second box.